When DSM_LOG names a path that is a symbolic link, the DSM log follows it and truncates and writes whatever file the link points at. When the name is a FIFO, the log may block waiting for a reader or send its trace into the pipe. The log should only ever be a plain file at the exact name given. If something else is there, logging should be turned off with the same single error line used today for a file that cannot be opened, giving the reason as errno. The other file must stay untouched and nothing may be written into the FIFO.

Today the DSM log probably opens the DSM_LOG path with a plain fopen in mode "w". That call follows a link at that name, so another file is truncated and overwritten. It also opens a FIFO like any file, which either blocks until a reader appears or pushes the trace to whoever reads it. The existing test for an unwritable file shows the behaviour I want to reuse: one line on stderr, "DSM: Error - logging has been disabled because logfile could not be opened: file=<path>, mode=<w>, errno=N", and then silence.

The fix belongs in the shared file layer, not in the DSM code. The same rule applies to every log written in place at a fixed name, so it should be one opener there. That opener refuses to follow a link at the final component (ELOOP), refuses anything that is not a regular file (EINVAL), and only empties or appends to a plain file. A FIFO has to be rejected without waiting on it, so the open itself must not block. The DSM log then calls that opener in place of fopen and keeps its existing error path, so the message format does not change and only the errno differs. The files-level tests cover the wider matrix of modes, dangling links, unread FIFOs and devices. Here I only need to show that the DSM log is wired to the opener.

For this file I am adding a test with two cases in one environment. In the first, DSM_LOG points at a symlink to an outside file containing "keep". In the second, it points at a FIFO that already has a non-blocking reader, so a writer that opened it would not be held and the check cannot pass by hanging.

Each case drives a TestApp through Open, Sources and Close while capturing stderr. It expects exactly the disabled-logging line with errno ELOOP for the link and EINVAL for the FIFO. It then checks that the outside file still reads "keep" and that the reader gets no bytes from the FIFO. Each case unlinks the name afterwards so the next one starts clean. The test needs fcntl.h and sys/stat.h for open, O_NONBLOCK and mkfifo.